Sync envelopes and sync payloads with deeply nested JSON are not handled on purpose today. A crafted document nested many levels deep can push the readers into unbounded recursion or large trees before anything refuses it. I want excessive nesting treated like any other malformed input. A version‑2 envelope that is too deep should fail to read as version 2, and the extract path should fall back to treating it as bare text. An over‑deep payload should be refused like other bad payloads. Wide but shallow data must still be accepted, and unknown members must still be skipped.

SyncEnvelope::extract already sorts its input into version 2, version 1 and legacy. A version‑2 prefix followed by something that is not a usable object gets read as a bare value, but the "v2 empty object" row fails the read. readVersion2 throws SyncFormatError for a wrong field kind such as a numeric "data". The payload checks in badPayloads already refuse lists, items that are an object, and elements that are not objects. None of the existing rows says anything about depth. My guess is that the JSON reading underneath descends without a limit, so a few hundred thousand opening brackets cost stack and memory roughly in proportion. The other readers of outside input need the same rule: backup import, the share service's custom fields, and the local bridge's request bodies.

I want one depth limit enforced where JSON is parsed, not a separate check in each caller after a full tree is built. Parsing first and measuring afterwards would already have paid the cost the limit exists to avoid. The limit must also apply to the whole document and not only to the fields we read. A deep value under an unknown key, sitting next to a perfectly good "data", still has to make the document invalid. Otherwise whether a document is refused would depend on member order or on which keys we care about. That is why I want a case where the deep value comes first and a valid key follows it, and another where "data":"CT" comes first and a deep value follows.

Refusal has to be by depth, not by size. A version‑2 object whose unknown member "x" is a list of a thousand and one empty lists is shallow, so it must still parse, "x" must be passed over, and data must come back as "CT". I should try both lists and objects for the deep part, since the two could be counted along different code paths. I also won't write the exact limit into these tests. The backup test treats 65 nested lists as too deep, so the limit is probably around 64. The rows use 100 or far more so they don't depend on that exact value.

Building these inputs by hand in every test file would repeat itself, so I'll add a small shared test‑support helper. It will produce nested lists or objects of a given depth, lists around an inner value, and one "deep value, then another key" document. The sync, backup, share and bridge tests can all include it.

For this file, the tests should pin down the following. In extract_data, a too‑deep version‑2 body and a version‑2 body with data beside a deep value are both read as bare, with the whole string coming back as the data. In badPayloads_data, a deep items list and the deep‑then‑key document both behave like the other malformed payloads. readVersion2 should throw SyncFormatError for both deep shapes, and the wide shallow case should still succeed.